The tool test helper always points VRIX_API_HOST and VRIX_DOWNLOAD_HOST at the shared emulator. This overwrites any host a test sets itself. As a result, no test can check how the tools handle a bad host setting. Tests need their own host value to reach the tool.

RunTool assigns both host variables in options.env with operator[], so whatever the caller put there is replaced by SharedEmulator().HostPort(). A test that sets VRIX_API_HOST to "ftp://127.0.0.1" or "user@127.0.0.1" to check that the tool refuses it before sending any request would quietly run against the emulator instead, and that test would fail or prove nothing. Switching to emplace keeps the caller's value when the key already exists and still fills in the emulator address otherwise. Every existing caller that leaves these keys unset therefore behaves as before. I prefer this over adding a separate flag or a second helper, because it is the smallest change and follows the natural rule that an explicit setting wins.

The header comment on RunTool needs to say that `options` can override the two hosts. The new refusal test, which runs against both tools, should check four things: exit status 1, the exact one-line message on stdout, empty stderr, and an unchanged emulator request count. The same test also covers non-host variables that were never overwritten, such as the timeout and reply-size settings.